When a field's KeyDown handler handles a key, the keystroke still leaks onward. Returning true from KeyDown does not fully stop it. The release of that key still reaches whatever control holds the focus, and a handler that hides the field, closes its window or moves the focus leaves the key free to land somewhere it was never typed, such as a default button. Scripts that use KeyDown to intercept Return or Escape then see stray KeyUp events or trigger buttons they did not intend. A taken key should go nowhere else, press or release.

Right now the KeyPress branch of ControlEventFilter::eventFilter returns whatever Raise("KeyDown") returns, so a key the handler does not claim goes on to Qt as usual. That is fine while the field is still there and focused. It breaks when the handler changes the world. If it closes the window, hides the field or shifts the focus and returns false, Qt keeps delivering the key, and it can reach the newly focused control or whatever ButtonForKey resolves as the default button. Separately, even a claimed press is followed by a KeyRelease, and the KeyRelease branch raises KeyUp on whichever filtered control gets it. So the half-consumed key shows up as a KeyUp somewhere else.

I want two rules. First, a press is passed on only if the handler did not take it and the focus is still in the control it was typed in. To test that I add a StillTypingIn helper. It checks that the control's ParentWindow exists and is not Closed, that its Widget is visible, and that QApplication::focusWidget() is that widget or one of its descendants. The descendant test matters for composite controls whose inner editor holds the focus. Second, once a press is swallowed, its matching release is swallowed too. I keep the taken key in a file-level g_keyTaken, because the release may land on a different filter instance than the press did. I clear it at the start of every KeyPress. When a release matches a non-auto-repeat key, I swallow the release and reset the value. Auto-repeat releases are not matched, so only the real release consumes it.

I also skip the Raise entirely when the control has no KeyDown handler, checked with Handles("KeyDown"). Otherwise a field with no handler could have its key eaten just because focus moved for an unrelated reason. I still need to confirm that Handles exists on the control type with that meaning.

Tests should pin down four cases. A KeyDown handler returning true suppresses both the field's text input and any KeyUp. A handler that closes the window on Return does not fire the default button. A handler that moves focus keeps the key out of the new control. An untouched field with no KeyDown handler still types normally.